Several processes often append lines to one shared log at the same time, for example `E:\Export.log` opened with "+WA". Sometimes the volume is NFS, with the writers on different machines. Lines can then come out broken, mixed into another writer's line, or lost when one client's append overwrites another's. Every line appended this way must arrive whole and exactly once, on a local file system and over NFS, including lines longer than 4 KiB. The per-file line terminator setting (`SetLineEnd`), which oddly outlives `Close`, should go. Lines should always end in CR LF, so a shared log has one line format.

Today `CFile` keeps a line terminator in the object. `SetLineEnd` changes it, and an empty or null argument keeps the old one. The move operator carries it across, and it outlives `Close`, so a reopened "+WA" file keeps writing whatever terminator was set last. `WriteLine` appends that terminator, and `WriteFmt` turns each '\n' into CR LF. Nothing in the appending path coordinates with other processes. The open mode asks for append, and the rest is left to the host.

That is not enough when several processes append to one log. On a single machine, O_APPEND places each write at the end. But a line that reaches the file in more than one write can be interleaved with another writer's, and a long line may take more than one write. Over NFS, O_APPEND is probably only emulated by the client. It writes at the end of file as it last knew it, so two clients can land on the same offset and overwrite each other. The cure is to make each whole append exclusive across processes and clients. Take an exclusive lock for just that append, find the current end, write the entire line with its terminator (looping over short writes), then release.

The tempting alternative is to hold a shared lock for the life of the open file and upgrade it when needed. But a share lock held by every appender would keep each other appender's exclusive append lock out. Each appender would wait on the others forever. So the lock must be held only around the append itself, never across the open. NFS carries such locks as byte-range locks, so the lock has to be one that works in that form too. The ini test with a killed holder suggests the same concern: a lock must die with its process, so the next writer is not held.

Dropping `SetLineEnd` removes the terminator member, its handling in the move operator, and the tests that used it. With a fixed CR LF, each line's bytes are known before the write, which keeps one line one locked write. The first test then ends at offset 23 instead of 28. The "+WA" append of "more" is 6 bytes ending in CR LF, and the reopen no longer relies on remembered state. I still need to search for other callers of `SetLineEnd` across the project and move them to CR LF or drop them.

The new test should run in two forms. One is this file system's own behaviour, and the other uses `host_faults::LikeNfsClients(true)` to act like separate NFS clients. `TearDown` always switches that form off again. Eight forked writers each open the log with "+WA" and append 150 lines. Each line is tagged with writer and index, and padded with the writer's letter to a length running from a few bytes to past 4 KiB, up to roughly 6000. That spread covers both short lines and lines no single atomic pipe-sized write would cover. Each child arms `alarm(60)`, so a lock never granted kills it instead of hanging the suite. The parent checks every child exits with 0.

Then the parent splits the log on CR LF and insists that it does not end inside a line. It checks that the count is exactly writers times lines, that every line matches one expected line, and that none is left over. This catches torn lines, lines mixed with another writer's, duplicates, and lines lost to overwriting.